Saving a preference value that is built from many pieces means joining them into one string before it reaches the background writer. For large values that costs an extra copy and extra memory. The writer should accept the pieces as they are, write them to disk the way a finished stream is written, and keep the single-value path working as before.

Today BackgroundWriter::write takes one Bytes value per key. The Slot holds either that value or a live stream, and run() hands the value to write_ or drains the stream through stream_. A caller holding a list of pieces has to concatenate them first. I want a writePieces entry that stores the list in the Slot and lets write() delegate to it with a one-element list. A single piece still lands in slot.value, so the plain write_ path is unchanged. On the writer thread, a new writeListed wraps the pieces in a ListedPieces adapter and feeds them to stream_, the same route a finished stream takes. If no stream_ is set, it joins the pieces and calls write_.

Edge cases: a new call must clear both value and pieces, so an older write of the other kind cannot linger. ListedPieces never reports abandoned, so a full list is never handed back as unfinished. The pieces must be cleared after writing so the caller's buffers are released before the done callbacks run. The stream side probably needs to gather small pieces before appending, or thousands of tiny appends could be slow. Tests should cover: a multi-piece value producing the same stored bytes as its joined form, a later write replacing a pending pieces write, and writes without a stream function joining correctly.